When a user types into a box on a working screen and then acts without leaving the box first, the box's LostFocus handler is not reliably run before the action. The actions are a click on a button, the button's access key, Enter on the default button, or Escape on the cancel button. The button can then act on a stale record, and a screen asked whether it may close can miss an unsaved change. Alt+letter can also open a main-window menu instead of pressing the screen's button. Enter on a button should press it, and on an Enter-as-Tab form it should then move on.

The existing test for Enter on a button only checks that one Enter on a focused button fires clicked once. It says nothing about where the focus goes afterwards or about forms with setEnterComoTab. Nothing in this test file checks ordering either: whether a CajaTexto's LostFocus has run by the time a button's clicked handler or a screen's Form_QueryUnload runs. Those two events carry the record's data in this framework. When the button acts first, it sees the old value. When the box's check refuses the text, the button should not act on it either.

I want one rule, and the tests should state it from the user's side. However a button is pressed, the box is left first. That covers a mouse click, its Alt access key, Enter when it is the default button, and Escape when it is the cancel button and it unloads the screen. If the LostFocus handler pulls the focus back after a message box, the button still acts afterwards, but the focus stays in the box. The cross-product test runs each way of pressing with both "BIEN" and "MAL". It checks four things: the order is the text and then "pulsado", the box keeps its text, the button has the focus only for "BIEN", and exactly one message is shown for "MAL". On the unload path, the PantallaA fixture gets an alPreguntar hook, called at the start of Form_QueryUnload. With it the test can record what the LostFocus handler had written at the moment the screen is asked. It also checks that a cancelled unload leaves the screen loaded and the box focused.

Access keys need their own test, because the main window's menu bar also owns Alt+letter shortcuts. The screen's keys must win whether the clashing menu is disabled (&Declaración with &Datos) or enabled (a &Laguntza menu added for the test, against Bi&latu). The test asserts that MenusHabilitados() is false while a working screen is up. It then asserts that the screen's button was pressed after the box was left, that the button ends with the focus, and that no popup is active. Probably the fix lives in the shortcut or event handling of the form and main window, which still needs a look. These tests pin the outcome, not the mechanism.

For Enter on a button, the test loops over Enter-as-Tab on and off. Each time it requires one click. The focus must then be on f->tres when Enter-as-Tab is on and stay on the button when it is off. That is, the button acts first and the Tab-like move follows, not the reverse.

There is also a hazard in the existing LostFocus test. Its lambdas capture locals by reference and use the form f as their connection context. Unloading the form at teardown leaves its box once more, so LostFocus would fire into lambdas whose locals are gone. I am giving those handlers a local QObject as context, so they are disconnected when the test body ends. The new cross-product test follows the same pattern.

Other suites change alongside this one. The declaration exit test checks that what a box being edited shows counts as a change before Escape or the close box asks. There is an Enter-on-a-language dialog test, and a combo-arrow test checks that clicking the concept list's arrow first hands the reference box's text to the record. They probably rely on the same ordering, so they should agree with the behaviour pinned here.